The layout checks miss text that is cut in ways other than width, so they report problems only partly. Today they flag a label or button whose text is too wide and a table column the caller names, but they stay silent on several cases. A text already shortened with an ellipsis passes. So do labels and buttons whose lines do not fit their height, and table cells in any other column or model-based table. So do wrapped cells that need more lines than their row gives, window titles too long for the title bar, and clickable pictures that show a hand cursor. The checks should find all of these, so that the window tour catches every cut text on its own.

Right now LabelProblem checks height only for word-wrapped labels, by comparing heightForWidth against the label's height with a tolerance of half a line. Every other label, and every button, is judged by width alone. CellTextProblems takes a QTableWidget and a single column. It reads item texts, trims them, and compares their widest line plus the delegate margin against the column width. The tour therefore has to know in advance which column matters, and it passes only the microblog list's time column. Any cut that is not horizontal, and any table built on a plain model, slips through.

First I'll pull the half-line tolerance out into a shared HeightProblem helper, so labels and buttons use the same rule. For plain text, LinesHeight gives the height needed: one font height plus a lineSpacing for each newline. For rich text, I set the QTextDocument's width to its ideal width and read its height. The label compares this against its contentsRect minus margins. The button compares against contentsRect once the width check passes. Before any of this, a text that ends in U+2026 after trimming means code already shortened it to fit, so I report "shows its text elided" straight away. Computing widths would be pointless, because the shortened text fits by design.

For tables I'll switch to QTableView and walk the model under rootIndex across every column and row. I skip hidden columns and rows, zero-size ones, and texts that are blank after trimming. I don't trim the text when measuring, though. A centred text's blanks are drawn and get cut along with it, which is the case the new test plants. The font comes from FontRole, falling back to the table's font. When a decoration is present, room shrinks by the icon width plus 4. If the view wraps and the row holds more than one line, I count the wrapped lines with boundingRect at the room's width and compare them to the row's line capacity. Otherwise it's the plain widest-line check. I cut the text in the message to 40 characters so long notes stay readable. LayoutProblems calls this for every QTableView it meets, which lets the tour drop the column-specific call.

The title-bar check is a heuristic, since Qt can't see the window manager's decoration. I estimate the width as the title in a bold version of the window font, plus five line heights for the icon and three buttons, plus 24. I only check real windows with a non-empty title. I'm also adding TextBoxProblem for line edits, using SE_LineEditContents minus textMargins and Qt's 2 px per side. And IsControl should count a QLabel with an explicitly set pointing-hand cursor, because such pictures open on a click and must not lie outside the window or under a hint box.

The header needs updating: QTableView instead of QTableWidget, the new signature, a forward declaration for QLineEdit, and revised comments. The tour test has to stop calling CellTextProblems with microbloglist::kTimeColumn. It also gains openStates to reach the album settings save marker and the file manager's info box and list tab.

A test should plant each failure in isolation: an elided label and an elided button, one line in a third of a line's height, two lines in one line's height, a wrapped note that is too short, a cell at half its text's width, a padded centred cell, and a wrapped cell needing more lines than its row. Each should be reported, with the matching substring in the message. The same windows given enough room should pass, for example two lines in two lineSpacings plus 2, so the tolerances can't drift into false alarms.